The main window and the transfer dialog each carry their own identical private helper that waits a few milliseconds while windows keep painting. The main window's Save As, Backup and Restore commands also each repeat the same block: show the please-wait window, set the wait cursor, save and close the open pair, run the copies, keep a copy error for later, and make sure the window is hidden on any other exception. The copies have already drifted in small ways. I want one shared wait and one shared copy flow, with the user-visible behaviour of all three commands unchanged.

Today the main form defines a `Wait(int ms)` in an anonymous namespace and uses it only to hold the splash screen for `SplashMs`. The transfer dialog's file has a `Pause(int ms)` with the same body: return early for non-positive values, otherwise run a local `QEventLoop` that a `QTimer::singleShot` quits, excluding user input. Two copies of a helper that small will drift, and the name differs for no reason. I move the transfer dialog's version, name included, into the common module beside `ShowMessageBox` and declare it in its header with a comment saying it keeps painting and holds back user input. Both call sites then use it, and the `QEventLoop` and `QTimer` includes move with it.

The bigger duplication is in `MnuSaveAsClick`, `MnuBackupClick` and `MnuRestoreClick`. Each calls `Interaction().ShowMessageWindow`, creates a `TBusyCursor`, calls `FDm.RSPayee.CloseRecSet()` (which saves the pair first), does two `CopyFileOrRaise` calls, stores any `ECopyFileException` in an optional, hides the message window and rethrows anything else after hiding it. Only the message text and the copies differ. So I add a private member on `TFrmMain` that takes the message and a callable for the copies and returns the optional copy error. The caller keeps control of what happens next: Backup and Restore still call `ReopenWithoutPrompt()` and then rethrow, and Save As still branches on success. I don't make the helper throw the copy error itself, because the reopen has to happen between the copy and the raise. I don't make it do the reopen either, because Save As follows a different path afterwards. The header needs `<optional>` and the exceptions header for the return type.

I want the helper to behave the same as the old blocks. The message window is shown before the cursor changes, and hidden on both the normal path and the copy-error path. For any other exception it is hidden and the exception propagates. One small difference: I put `TBusyCursor` inside the `try`, so on an unexpected exception the cursor is restored before the catch hides the window, not after. That ordering doesn't matter to the user, and the cursor class already restores on unwind.

Restore's check that both backup files exist has to stay inside the callable. It runs after `CloseRecSet()` and before either copy, so a half-present backup is refused before anything is replaced, and its `ECopyFileException` goes through the same collection path as a failed copy, with the same message text. The two source paths are computed before the call and captured by reference.

In Backup and Restore the old code reassigned `folder` with a trailing backslash only after showing the message, so the message shows the folder as picked. I keep that by putting the backslashed path in a separate local (`target` or `source`) and building the message from the untouched `folder`. Save As builds its message from `FDm.PayeeFileName` and `target` as before.

A test should pin down the following. A Backup that succeeds leaves both files in the folder and reopens the pair. A Restore from a folder missing the payer file raises the "cannot find the file specified" error, leaves both current files untouched and still reopens. A non-copy exception thrown inside the copies leaves the message window hidden. `Pause` with zero or a negative value returns at once.